The settings dialog has no controls for a preset's own options: the corner mode, the base radius with its paper-size check box, and the start and end caps. The form logic also cannot grey a control. It needs to show these options and disable the base-radius label, edit and check box when the chosen corner mode makes them irrelevant. Disabled controls must keep their values and be skipped by the keyboard.

Today the control layer has independent interfaces, CheckBox and EditBox. Each has only its value methods, and nothing can report or change whether a control is enabled. NativeCheckBox and NativeEditBox each hold their own HWND. The keyboard helper keeps a private HasClass used to tell Edit and ComboBox windows apart. To grey the base-radius group I need a common Control base with Enabled and SetEnabled that CheckBox and EditBox derive from. A bare label is then just a Control. On Win32, greying is exactly the window's disabled state, so IsWindowEnabled and EnableWindow are enough. Rather than repeat those two methods in every native class, I'll write a NativeControl<Interface> template that owns hwnd_ and implements them. NativeCheckBox and NativeEditBox inherit from it and reuse its constructor, and NativeLabel is NativeControl<Control>. The test doubles get a matching MemoryControl that starts enabled. HasClass moves into this header so the keyboard code and other callers can share it.

Elsewhere, the settings window builds the option controls and passes them into DialogControls. It forwards CBN_SELCHANGE from the corner mode list to the form. That notification comes only for the user's choice, never for a programmatic selection, so the test dialog simulates the user by setting the index and then calling the change handler. Tests should pin down that choosing a corner mode greys or ungreys the radius controls, that their values survive being disabled, and that a programmatic selection does not trigger the handler.